The ".$" suffix that marks a stored file is defined among the plain stored-file format's layout constants. Protected vaults name their hidden files with the same suffix. The suffix should live in one neutral place that both formats share, so neither format depends on the other for it.

Right now SFF_STORED_SUFFIX sits beside the format's layout constants: header size, block size and the text-field offsets. Two places use it. IsStoredFileName compares the first two characters of the extension against it. CVaultTransfer::StoreFileIn appends it to the stored name, and that file seems to include StoredFileHeader.h only for this constant. A protected vault's hidden name is its sealed text followed by ".$". That makes the suffix a naming rule, not part of one format's byte layout. Protected-vault code should not have to pull in the plain format's header just to get it.

I'm moving it next to PATH_SEPARATOR in the path-text header as STORED_SUFFIX. The comment will cover both formats. The value stays ".$". The compare(0, 2, ...) in IsStoredFileName still depends on the suffix being two characters long. I considered a second constant for the vault side, but two copies could drift apart. I also considered including the format header from the vault code, but that keeps the coupling I want to remove.

Every remaining use of SFF_STORED_SUFFIX has to move to the new name. The include in the transfer code can then go, as long as it really is only there for the suffix. I'll grep the project to confirm both.

Tests should check that IsStoredFileName accepts "report.doc.$" and rejects a name whose extension does not start with ".$". They should also check that a stored file is written as its name plus ".$".